The tank keeps a local "FishWishVisible" flag that is true while a fish's wish bubble is on screen and is cleared at every load. No control of the game reads it, yet it is written on every bubble and every load. Remove this unused piece of player state and its upkeep.

Right now every FishWishes bubble sets the local "FishWishVisible" to true in its constructor and back to false in its destructor. Because of that, FishControl::ShowWishBubble resets the old bubble before building the new one, so the flag stays true. ZOrderControl also owns a BoolVariable for it and clears it in Load. The PlayerProgress comment says no control reads it. It only matters to screens or scripts that might poll it, and I'd still confirm nothing there uses it. Keeping it means ordering subtleties in ShowWishBubble and a storage write on every bubble.

I'm dropping the key from PlayerProgress, the member and destructor from FishWishes with their includes, and the variable from ZOrderControl, rather than just leaving it unset. The explicit reset in ShowWishBubble then has no purpose, so a single reset to the new bubble is enough. The scene storage test should stop expecting the flag to be cleared on load and keep checking the move mode and fog colour. The fish messages test now needs another way to check that a second wish replaces the first. It should play past the first bubble's lifetime, check the fish still has a wish, and then check that wish goes once its own time runs out.